The curve lines and the map crosses are always drawn one pixel wide. On larger or high-resolution output images they are hard to see. Callers should be able to ask for thicker curve lines and crosses. Existing drawings that do not ask for a thickness must look exactly as they do now.

Today `DrawCurveLine` draws a polyline through the sampled `CurvePoint`s on the predicted curve's axes, and `DrawMapMarks` draws a cross of `size` pixels from its centre to each end, plus an optional circle. Both take only a colour, so every stroke is a single pixel. I want a pixel width on both. I'll add it as a trailing parameter that defaults to 1, so existing callers keep compiling and keep their current output. I could build thicker lines by drawing the one-pixel line several times at offsets from each call site, but that spreads the same logic around. Keeping width inside the drawing functions is simpler.

I'll define the thickening the easy way: the pen's pixel plus the pixels to its right and below it. That avoids centring questions for even widths. The comment should say so. Near the right and bottom canvas edges the extra pixels must still be clipped, which the drawing code probably needs a look at. It's unclear whether the circle should thicken too; the comment only promises width for the cross. Tests should check that width 1 gives the same pixels as before, and that width 2 sets exactly the neighbour pixels to the right and below, including at the canvas edge.